Three test fixtures (PromptTest, LiveCaptureTest and VbdctlTest) each carry their own copy of the code that starts the simulator and then the daemon, and waits until the daemon accepts connections. The copies have already drifted apart. The startup should live in one shared helper so every test brings up the pair the same way and reports a failure the same way.

Right now PromptTest::SetUp starts the simulator with process::start and waits for "[sim] queue key 116". It then starts the daemon and waits for the simulator to print "[sim] hello from server pid". After that it tries tcp_connect to 127.0.0.1:8102 up to 200 times, sleeping 25 ms between tries. When a probe connects, it closes it and pauses 50 ms so the probe's connection has ended before vbdctl connects. LiveCaptureTest has the same loop without that pause and starts its programs through launch. VbdctlTest probes through its own connect_from and accepts extra simulator arguments.

I am adding one support function that takes pointers to sim_ and daemon_ plus optional simulator arguments. It returns "" on success, or a message with the programs' output that says which step failed. A string return works where ASSERT does not, because ASSERT returns void and cannot be used in a non-void library function. The caller then writes ASSERT_EQ(..., ""). The shared helper keeps the 50 ms pause and uses launch, so LiveCaptureTest gains the pause and the other two move from process::start to launch. That swap still needs a check that launch behaves the same for them. A test should pin down that a daemon which never listens produces the "does not listen" message together with its output.